When a voice message is tapped on a machine with no sound device, the alert appears and playback stops. The tapped row can still look as if it is playing, though, instead of showing its normal playable state. It should go back to looking like a voice that can be tapped again, so the chat does not show a stuck playing row.

Right now the relay's remoteAudioPlayerErrorOccured calls screen->voiceDidFail() at once. With no sound device, the player probably reports the error synchronously, from inside the tap handler that asked it to play. So voiceDidFail resets the rows before the tapped cell has switched itself to its playing look, and the cell then applies that look afterwards and keeps it. playingMsgId is already cleared and the alert already shows, which is what the existing test checks. Only the row's appearance is wrong. I'll defer the failure handling with base::MainQueue::shared()->async so the reset runs after the tap has finished. I'll capture a QPointer<ImChatVC> so nothing runs if the screen is gone by then. The other fix, reordering the cell's own tap code, seems more fragile than deferring in one place.

For the test, I'll extend WithoutASoundDeviceATappedVoiceSaysSoAndStopsPlaying. After the alert, it should fetch the cell for V5's row through tableView()->cellForRowAtIndexPath and find its secondsLabel QLabel. It should check that the label reads 02'', which is the idle duration display, so the row shows a voice that can be played again. The test file needs the QLabel include.